The string value header is formatted inconsistently. Some inline functions keep their whole body on one line, while others beside them spread it over several lines. The comparison macro's lines run far wider than the rest of the code, and its continuation backslashes sit at a distant column. The file should be brought into one uniform style: every function body on its own lines, and the macro narrow enough to read and review. Behaviour must not change at all, since these overloads decide how strings compare with text, integers and floating values.

Today the header mixes two layouts. The `ToInt` and `ToFloat` overloads that take a `StringValue` are one-liners. `VXL_STRING_COMPARISONS(T)` defines twelve operators, each written as a single long line, with trailing backslashes padded out to a far column. The operators between two `StringValue`s are split: `==` and `<` already have their bodies on separate lines, while `!=`, `>`, `<=` and `>=` are squeezed onto one line each. Nothing about this is wrong in behaviour. It is simply not what the formatter, probably with the project's settings, would produce. Every later edit near these lines therefore drags in unrelated whitespace churn.

I want a purely mechanical reflow. Each short inline function gets its opening line, a `return` statement on its own line, and a closing brace. The macro gets the same treatment per operator, which shrinks its width enough that the backslashes line up close to the code. The same pass is going through the string implementation, the error-handling source and a test table. Keeping this header in step means the whole set reads alike.

The macro itself invites a rewrite. Twelve near-identical operators could become templates or one generic comparison. I am not doing that here. Instantiating the macro for `const char*`, `int` and `double` gives exact, non-template overloads. A template would change overload resolution for string literals, `float`, `long` and the like, and it could clash with the `StringValue`-to-`StringValue` operators. That is a semantic change and belongs in its own piece of work, not in a formatting pass.

The risky parts are all in the macro. Every line except the last must still end in a backslash, or the definition silently ends early and the remaining operators turn into stray code. The final closing brace must not carry one, or the macro swallows the line after it. The reversed forms, where `T` comes first, must keep their mirrored tests exactly. For `operator<(T b, const StringValue& a)` the test is `Compare(a, b) > 0`, and for `>` it is `< 0`. `<=` and `>=` are mirrored the same way. Swapping any of these while reflowing would be easy and would compile cleanly. I also keep `!=`, `>`, `<=` and `>=` between two `StringValue`s defined in terms of `==` and `<`, exactly as now.

Nothing outside the header needs to follow from this file alone. Callers see identical declarations and identical inline bodies. The existing instantiations for `const char*`, `int` and `double` stay where they are. Running the formatter over the file again afterwards should leave it untouched, which is the real point of the exercise.

For tests, the existing suite should pass unchanged, because no observable behaviour moves. If nothing already covers the reversed-argument operators, I would add a small test. It should compare a value with text, an integer and a floating value, in both argument orders and with all six operators. Each reversed form should agree with its mirrored forward form. That pins down exactly the part of the reflow where a typo could slip through unnoticed.